User clip planes that a game has turned off can still clip geometry. Whatever plane was last set stays in effect once the clip-plane enable state is cleared, so objects vanish or get cut when they should not. A disabled plane should never clip anything.

Right now upload_clip copies every entry of gfx_dev.clip_plane into the uniform array, up to GFX_MAX_CLIP_PLANES, and ignores GFX_RS_CLIPPLANEENABLE entirely. A game can disable a plane while the driver still has that clip distance switched on, for example if the GL enable state lags or is set up separately. The shader then evaluates the stale plane and discards geometry that should be visible. I don't want to depend on the GL clip-distance enables always matching the render state, so I'll make the uniform itself harmless. For each bit that is clear in the mask I'll upload (0, 0, 0, 1). Dotted with a position whose w is positive, that gives a positive distance, so every visible point is kept. Enabled planes keep their real values.

The uniform now depends on the enable mask, so changing GFX_RS_CLIPPLANEENABLE alone has to re-upload it. I still need to check the dirty tracking for that. A test should enable a plane, draw, disable it without changing the plane, and confirm that nothing is clipped.